When a picture file opens but cannot be decoded, the error shows only the decoder's words, such as "Premature end of JPEG file", with no hint of which file failed. The message should name the file's full path, as the open failures already do.

Today decodePicture switches on decoderFor(extension) and returns whatever decodeBmp or decodeJpeg produce. Their Error messages describe the data, not the file, so the collector and the dialogs show bare text. Open failures already read "Billedfilen … kan ikke åbnes: …", so damaged files should follow the same pattern. A new picturemessages::cannotRead(file, reason) will produce "Billedfilen %1 kan ikke læses: %2". I will wrap both decoder calls in a try/catch in decodePicture rather than touching each decoder, because the decoders have no reason to know about paths. The catch throws a new Error of kind Picture.

Edge cases. With an empty fileName I rethrow unchanged. The too-large refusal already names the file, so if the message contains fileName I rethrow rather than wrap it twice. The unknown-extension failure must stay outside the try and keep its own message. The header comments need updating, and the tests that expected bare decoder text should now expect the wrapped form, including one that leaves the size-refusal message unwrapped.